Running the external clusterer has three problems. The command is handed over as one text line, so an input file name with shell characters in it can be read as a command. A clusterer that fails, exits badly or cannot be started goes unnoticed. And an event list left by an earlier run can be taken as if this run had written it. Each failing input should be named in the log and in the results, while the other inputs are still processed. Only lists written in this run should count. An overlong line in the clusterer's statistics file should not be read.

Today buildClustererCommand puts the clusterer call together as one string. It quotes the program and the paths with inQuotes and spaces the options out with blanks on both sides. That string is what the log shows, and it is probably also what gets run. The engine file includes cstdio and cstdlib, which suggests a system or popen call. If so, a shell reads the string. Quoting alone does not stop a name like run$(touch X).t3pa from being expanded inside double quotes. The exit status is probably not checked either, so a clusterer that fails or is missing looks just like one that ran.

I want to keep the logged command text exactly as it is, because existing tests and users read it. Beside that text I want the real argument vector, and the vector is what gets run, with no shell in between. A small builder class can write both at once: program, flag, value, quoted path and input. Each call appends to the text in the old layout and pushes plain arguments, with paths left unquoted. makeClustererCommand returns both parts. buildClustererCommand can stay as the text-only view so the current string tests keep passing. I prefer this to escaping the string harder, since any escaping still leaves a shell to reason about. The run itself goes through a subprocess helper that reports the exit status, or the reason the program could not start.

A failure is counted per input. When the clusterer exits nonzero or cannot be started, that input goes into a failed list and the log says "Clusterer failed on <input>: " followed by the reason. The remaining inputs still run, and runRawData returns a dedicated failure code at the end. A clusterer that exits well but writes no list is a different case: nothing is marked as failed, and the run ends with -3000 because there is no list to read.

Stale lists need a before-and-after check. Before the run I record every file with "korelist" in its name, together with its size and last write time. Afterwards, only a list that is new or changed counts as written by this run. That covers a list of the same name the clusterer rewrote, and it rejects an older EventListExt.korelist that nothing touched. One edge case is a rewrite that keeps the size and the timestamp resolution, which would look unchanged. I accept that risk as small.

The statistics reader should read lines only up to the shared settings line limit. A FrameNum line longer than the limit is not used, so readClustererStat returns -1 as it does for a missing file, and FrameStartNum stays where it was. The config file loader uses the same limit, so the test files include that header.

The tests need to pin down several things. The argument vector must match the logged options in order, with paths unquoted. /bin/true should give -3000 with no failed inputs, even when an earlier extended list is present. /bin/false and a missing program should each fail both inputs, process none, and log the reason ("exit status 1" or "No such file"). A script that rewrites EventList.korelist should return 0 and have its list taken. Finally, an overlong statistics line should leave the frame number unchanged.